Two gaps exist in messaging today. A text sent while no account is open can be stored or sent under whichever account opens next, instead of staying with its own account. In a room, a contact's nickname alone is enough to trigger receipts and automatic fetching of previews and voice clips. The sender's account should own the message, and only a visible account identity should count as a known contact.

The header comment is the contract for this class. It says a send made while the connection is down waits within the 30 s window, and that send and resend keep the message id. It says nothing about the case where no account is open at all. That case matters because a message queued then could be stored or sent as another account's once a different account opens. The guarantee I want is narrow: such a text is stored as failed when its own account opens again, and never stored or sent under another account. I prefer this to delivering it later, which would quietly lengthen the 30 s delivering window.

For rooms, deciding that a sender is a contact from the nickname is wrong. Receipts and self-fetching of previews and voice clips should apply only when the room exposes the real account behind the nickname. Otherwise the sender is treated as a stranger and the message is only stored. The implementation has to match this, and that still needs a look. Tests should cover three cases: a text sent with no account open shows up failed under its own account and never under a different one; an anonymous room contact gets no receipt and no auto-fetch; a room that shows accounts behaves as it does today.